When a long fit is interrupted with Ctrl-C while writing its report with --output, the user should not lose the report file already there, and should still see how far the fit got. Wanted: exit status 130, the existing report left exactly as it was, no stray files left behind, and the best values so far printed to standard output, marked as not converged because the fit was cancelled. Separately, when the data file cannot be read, the error names the file but not the reason. It should also say why, for example that the file does not exist.

The fit command test now expects "missing.csv: cannot open the data file", with no cause. The data reader's own tests are moving to "cannot read the data file" followed by the system's reason, such as "No such file or directory". They also refuse non-regular files like /dev/zero. So the command-level expectation has to follow with the same text. Otherwise the two suites disagree about one message.

The larger gap is an interrupted fit. The migration command already has a test that an interrupted run leaves no partial file. The fit command has no such guarantee pinned down, and a fit is where users are most likely to press Ctrl-C. To make the fit slow enough to catch, I take the example binding model at 20001 steps and write it next to a fit file that points to it and to the example measured data. Then I start morvel in the background with --output report.txt over a file holding "old". Sending SIGINT at once could land before the fit begins, so I poll /proc/<pid>/task until there are at least two threads. The Jacobian's simulations run on threads of their own, and seeing them means the fit is under way. That depends on having two processors or more, which the comment has to say. If the process disappears first, the error code ends the loop so the test cannot hang on a vanished pid.

The test then pins down four things: status 130, a "converged ... no (cancelled)" line on standard output, report.txt still reading "old", and a directory holding only the three files. The last check catches a leftover temporary report. Whether the fit command already behaves this way on SIGINT, and how it writes its report, still needs a look.